The daily sales report lists the lines of a single item, such as several guests' lodging charges on one checkout day, in whatever order the database returns them. That order differs between database hosts. The lines for one item should come out in a fixed order, the same on every database.

readDailyLines builds its query by joining T_KVX_RIYOU, T_KVX_MEISAI and T_KVX_KOMOKU for the given date. The query sorts only by T_KVX_KOMOKU.KBN and T_KVX_KOMOKU.ID, so every line booked against the same item ties. SQL sets no order among tied rows, and each backend breaks ties its own way, often in insertion order or by whatever plan it picks. That makes the sheet differ between hosts. I keep the item keys first so grouping by item does not change. After them I add T_KVX_MEISAI.ID, CKIDATE and LNO, which should identify a line uniquely. Sorting the rows in the program would also work, but putting the full key in ORDER BY is simpler and holds for every caller of this query.

The test should save several guests with the same item and date in reverse order. It should then check that their lines come back ordered by guest on every DatabaseHost. Comparing quantities, which differ per guest, makes the order visible.